When importing a document or web page fails, the reader code reports only a sentence explaining why. Callers cannot tell what kind of failure it was: a damaged or truncated file, a format or variant that cannot be handled (a password-protected document, an OpenDocument file that is not a text document, an old binary .doc), or input that goes past a size limit. Each failure should carry a kind that code can check, alongside the explanation a person reads. That lets the import flow respond to each kind in its own way.

Every `Outcome::Failure` call in the readers today takes a string and nothing else. In the Word document reader, failures from `ZipPackage::Open`, `ReadPart` and `ReadRtf` are passed along by copying `.Cause` into a new failure. Once failures gain a category, copying only the cause string would quietly drop the category a lower layer chose. So I want an overload of `Failure` that takes the failed outcome itself, even one with a different value type such as `ReadOutcome<std::shared_ptr<ZipPackage>>` or `ReadOutcome<std::string>`, and keeps both the kind and the message. Rebuilding the kind by hand at each forwarding site would repeat the classification and invite mistakes.

Each place that creates a failure needs a kind. Some I classify as follows. An OpenDocument MIME type other than text is Unsupported. A missing main document part is Damaged. In the zip layer, an archive that will not open, a missing part, a part that cannot be examined or unpacked, and a read error are all Damaged. An encrypted part is Unsupported, and both places that hit the size cap are TooLarge. In the web page reader, the byte limit, nesting depth and element count are TooLarge. A failed Gumbo parse is Damaged, and a content type that is neither a web page nor text is Unsupported. Both binary .doc failures are Unsupported, including the one where antiword or catdoc ran and gave problems. In DOCX extraction, declared entities are Damaged, while excessive nesting and overlong text are TooLarge. The ODT and RTF readers probably need the same work. I still have to check for any remaining string-only `Failure` calls, and for callers that read `.Cause` directly.

Tests should pin down the categories. A truncated zip should give Damaged, and that should survive through `ReadWordDocument`. A password-protected docx should give Unsupported. An ODS or other spreadsheet file should give Unsupported. A part whose declared size lies should still give TooLarge through the streaming check. An oversized web page should give TooLarge. The message text should stay as it was.